When a production job does not succeed today, the producer still clears the book as if it had. A failed disc job, a NetPublisher time-out or an error while producing ends with the lock entry removed. The book then leaves the books folder, and nobody is told that it was never produced. A service stop is worse. A stop before production skips the work but still clears the book. A stop while the device has the job deletes the job's files from under the device.

What I want is this:
- A book whose job did not succeed stays in the books folder, with one clear log line saying why.
- If the device had, or may have had, the job, it waits for an operator, so a disc is never burned twice.
- If the device never got the job, the book is produced at the next start.
- A stop behaves like a kill. The job stays exactly where it was, and the next start takes it up.

The producer base runs `DoExecute` as Prepare, then Produce unless terminated, then `Cleanup` in every case. `Cleanup` deletes the work copies and calls `RemoveFromLockFile` unconditionally. `JobFailed` only logs "Job failed". The lock entry is what keeps the book, so every failure and every stop drops the book. Only an exception escaping Prepare or Produce keeps it, because that path skips Cleanup. The NetPublisher producer patches around this by recording `TJobStep::Ended` when its own job did not succeed, and the Primera and NetPublisher kinds catch their exceptions inside Produce. So the "in doubt" case that the opening comment promises is in practice quietly lost.

I don't want each kind to decide on its own whether the entry goes. Instead, the base should track how the run ended, with a small `TRunEnd` state in `FOutcome`, and `Cleanup` should remove the entry only in two cases. One is after `JobSucceeded`. The other is a run still "Running" whose job no device ever had (`!JobWithDevice()`). A new `KeepBook(reason, deviceMayHaveIt)` marks the run as kept. If the device may have had the job, it records `Ended` and logs that an operator must take it up. Otherwise it writes the step back to Recorded or Made, so the next start produces the book again. Choosing Recorded needs to know whether `AddProduction` already ran, so I need an `FRecorded` flag set in Produce, alongside `ProductionRecorded()`. Without that, a retry would count the production twice. The one-argument overload defaults to `JobWithDevice()`, so kinds can call it plainly from their catch blocks and time-out branches.

Stops need their own path. In `DoExecute`, a stop before Produce logs a warning and marks the run Stopped. It runs Cleanup only when the job was not handed over, and because the outcome is Stopped, that Cleanup leaves the entry alone. `JobFailed` under `Terminated()` means the device still has the job. In that case I skip `KeepBook` and Cleanup entirely, so the device keeps its files and the next start follows the job. Primera must then not delete its complete file either, so I expose `JobLeftToNextStart()`. NetPublisher drops its local `succeeded` bookkeeping, calls `KeepBook` on time-out and on exceptions, and its header comment needs updating. The Epson and Rimage kinds probably need the same review of their catch and time-out paths.

For tests, the crash-recovery `FailedOnce` case should no longer expect the books folder to empty. It should expect only the disc producer's entry to remain, named after its kind, just as `KeptLocked` already expects "Rimage". The test should also check that "Job failed" is logged once and the job is not repeated.